The snapshot file-format test builds its expected header from the model after save_F_t has run. The header is written from the model as the function receives it, so the expectation should come from that state. That way the test stays correct even if the save changes the model.

Today the FileFormat test calls save_F_t(t, &mod, 12) and only then asks solver_testing::header_text(&mod) for the expected header, which it joins with the column legend before passing to rows_after. The file, though, holds the header for the model as save_F_t found it on entry. If the save, or anything it calls, such as the F_x_t evaluations it logs, touches fields that header_text prints, the test would compare against the wrong text. It could then fail for no real reason, or agree with a header that was never written. I have not checked whether save_F_t changes mod today; that still needs a look. The order is wrong either way.

The fix is to take the header text into a local before the captured call and build the expected prefix from it. That states the intent, "the record as save_F_t finds it", directly. The alternative would be to copy mod before the call and pass the copy to header_text, which is heavier for no gain. The same reordering belongs in the initial-profile test, because set_initial_F clearly rewrites mod.zero_interp. Nothing else in this test changes. The stdout prefix check, the count of NUM_COOR "Calculate F_x_t at x=" lines, and the row checks against the linear mesh stay as they are. The test should pin down that the file's leading header is exactly the pre-call header followed by the legend.